The "数据库配置" (database settings) menu entry, bound to Ctrl+S, is disabled and does nothing, so users cannot change the database connection from the main window. It should open the database settings dialog and, once a connection is made, reload the window's data.

In the action table built by buildActions, ActSetDb is registered with its enabled flag set to false, and its slot OpenDatabaseSettings is an empty stub. So the action is greyed out, and even if it were enabled it would do nothing. I give OpenDatabaseSettings a real body in the file that already opens the import and export dialogs, since that file exists for the dialogs the main window opens. I also flip the flag in the table to true, and I drop the empty stub from the other file.

The dialog gets hooks. One closes every grid model's query before the connection is replaced. Another clears the category tree and item queries, so that after a failed connect no old data stays visible. OpenInterfaceData runs only when the dialog is accepted. The test that lists the expected actions needs ActSetDb marked enabled. A test should also check that cancelling the dialog does not reload the data.